Server Preferences has no place to name the order server or the shop's other web addresses. Today the order server can only be changed through the QUORVEX_ORDER_SERVER environment variable or by hand in the settings' [Order Server] Host. Users should be able to type the order server host and any other shop origins in the dialog. When the environment variable overrides the typed host, the dialog should say so. An origin with a path or trailing slash should be refused with a clear message, so that a bad address never gets stored.

The Server Preferences test currently drives the dialog through a fixed sequence. The first pass checks that the passwords are masked, types mismatched and then matching values, and closes. Later passes test the connection, open Advanced Preferences to set the quality level, and close. The test expects exactly two messages: the password mismatch and the connection report in which both logins succeed, the web server's first. It then checks what was stored in the document's CFtp. Neither the order server host nor the extra origins appear anywhere in this flow, because the dialog has no fields for them.

The view is gaining an "Order Ser&ver:" row in the account group, bound to the step's orderServerHost. Under it goes a label reading "In use instead: HOST ($QUORVEX_ORDER_SERVER)", shown only when orderServerOverride() is non-empty. The order group gets "Other Shop Ori&gins:", bound to record.extraOrigins, with a hint that addresses are separated by blanks or commas. The order server is a user setting, not a document field, so I read it back through orderServerHost(settings) and not through the document. The environment variable stays first in precedence, as the publish help already says. That is why the label matters: without it, a user typing a host while the variable is set would see no effect and not know why.

In the test, the first pass should record whether the override label is present for the fixture's server host. Since the fixture points the order server at its test server, the environment variable is probably set there; I still need to confirm that. The pass then types "orders.example.com" as the order server and "https://shop.example.org/" as an origin, with the trailing slash, before closing. The trailing slash has to be refused, so I add one more final pass to the in-order list that retypes the origin without the slash and closes again. That raises the message count to three. The refusal is the third message, and its text has to match exactly the wording that explains an origin is scheme, host and optional port with nothing after. Messages 0 and 1 keep their meaning, and I should check that the ordering holds with the real step.

After the run, the test pins down four things. The stored extraOrigins is the corrected "https://shop.example.org". orderServerHost still returns server_.host() while the variable is set. After unsetting QUORVEX_ORDER_SERVER it returns "orders.example.com", which proves the typed value reached the settings even though it was overridden. And overrideShown is true. The existing CFtp assertions stay as they are.

On edge cases, unsetting the variable inside the test leaks into later tests in the process, so it should happen after the last check that depends on it. The fixture may also need to restore it. Writing the host into settings must not touch the user's real configuration. The field-command tests redirect XDG_CONFIG_HOME for this reason, and the GUI fixture needs a look to confirm it does the same. The header for orderServerHost also has to be included here.